Saving the converter settings rewrites the whole INI file once for every key it stores, because each write goes straight to disk. It should write the file a single time per save and still report when the file cannot be written.

Right now every WriteString, WriteInteger and WriteBool changes lines_ and then probably calls Save(). Save() writes to a ".tmp" file next to path_ and replaces the real file with it, skipping only in-memory profiles where path_ is empty. SaveSettings writes the language key and then loops over ConvertSettingKeys(), so the file is rewritten once per key. I'd like a bracket instead: BeginUpdate increments an updating_ counter, and Save() returns true without touching disk while the counter is above zero. EndUpdate decrements it, never below zero, and calls Save() only when it reaches zero, so nested brackets still produce one write. Putting the check inside Save() means none of the individual writers has to change.

SaveSettings then becomes BeginUpdate, the writes, and returning EndUpdate() && ok, so a failed final write is still reported. A test should write two keys inside a bracket, check that the file does not exist yet, then confirm that EndUpdate returns true and the file holds both lines in order.